When a media-layer start fails, the teardown does not leave the layer in the same clean state as a normal end: the vsync-wait setting survives a failed start while an ordinary end clears it. The failure path and the end operation each carry their own hand-written copy of the same shutdown steps, and they have already drifted apart. A failed start should reset the same state an end does, so that both paths stay in step when either one changes.

Today FailStart ends the fonts, closes the window, releases the single-instance lock, forgets reuse, clears the back and front surfaces and the back-stale flag, stops the refresh meter, and marks the layer not running and ended. EndMediaLayer repeats nearly the same sequence by hand. It ends the fonts unconditionally and, only when st.running is set, closes the window, ends sound output and releases the lock. It also clears st.images and resets st.vsyncWait. FailStart never touches vsyncWait, so a failed start can leave it set. That drift comes from having two copies.

I want one shutdown routine that both paths call. The inputs that differ are what the start actually opened: nothing at all (end after a failed start or with no start), the window and lock (a start that fails partway, before sound), or everything (a running layer). A three-valued enum says this more plainly than two booleans. The ordering rule moves with it: close the window first, because ending the sound may take a moment, then end sound, then release the lock. EndFonts stays unconditional, since the font setters can load the font configuration before any start. Clearing st.images stays in EndMediaLayer only, and LogEnd stays there too, so the failure path keeps the images it has. The g_startFailed flag and the -1 return also stay in FailStart.

A test should start with vsync wait enabled, force the start to fail, and check that vsyncWait is false afterward. It should also check that ending a running layer still ends sound output after closing the window, and that ending without a running start does not close a window or release a lock.